Printing a pattern has three problems. The pages are drawn from the live document, so an edit made while a long job runs can leave pages in one printout that disagree with each other. The question about a print of many sheets counts sheets on the paper known before the print dialog opens, so picking another printer, paper or orientation can print a different number of sheets than the user agreed to. And a printer that fails, or a job that stops partway, can pass for a finished print. Prints should use the pattern as it stood when Print was pressed, confirm the real sheet count, show progress, allow cancelling, and report a failure plainly.

Right now RunPrint builds a wxPrinter from the dialog data and hands it a KorvalisPrintout. It calls printer.Print, and it reports "The pattern could not be printed." only when wxPrinter::GetLastError() is wxPRINTER_ERROR. Prepare feeds the renderer InputsFromDocument(*doc) from the live document. OnPrintPage returns true whenever it has a DC. If a page goes wrong partway, or a page throws (which the catch only turns into a message), the job still looks like a success. RunPreview builds two printouts that also read the live document. Nothing shows progress, and nothing checks the sheet count again after the dialog. The m_expectedPages count stored in the printout came from the paper known before the dialog opened.

The first fix is to freeze what gets drawn. SnapshotForPrint copies the work image, the coloured image (only for a coloured print), the pieces and the pattern into a PrintSnapshot held by shared_ptr. Prepare then uses m_snapshot->Inputs() when a snapshot is set and falls back to InputsFromDocument otherwise. A preview's shown and printed printouts share one snapshot, so a print started from the preview matches what the preview shows. If the copy fails, SnapshotForPrint returns null. In that case the print tells the user it could not print and the preview tells the user it could not be shown. Neither one quietly goes back to the live document.

The job's run moves into platform::PrintRun. That class wraps the dialog and the print and gives one result. I keep the print-to-file handling, the saving of print data and the error tracking out of this file and put them in PrintRun.Run. RunPrint then only has to decide what to say when the result is Failed. It appends FailureReason() when there is one. The printout takes part through SetRun. OnPrintPage stops once the run is cancelled, and it returns m_run->PageDone(page), so a page the run did not accept stops the job instead of being skipped. The Pattern Details print moves onto the same machinery through PrintDocument and a small PagesPrintout. That way both print commands share one rule: a failed print is never reported as a finished one.

OnBeginPrinting is the first point where the dialog's choices and the real page count are both known. It is the right place to ask again when PageCount differs from m_expectedPages and NeedsSheetQuestion(pages) holds. The question text reuses kManySheetsQuestion with the new count, formatted with snprintf into a fixed buffer. That is why <cstdio> is needed. If the user cancels, the run is cancelled and the page loop stops at its first check. Otherwise BeginPages tells the run how many pages to expect, and the progress box opens on the owner window. OnEndPrinting removes that box on a real print.

Preview has to stay apart from all of this. A preview redraws pages whenever it likes, and its printouts get no run. OnBeginPrinting returns early on IsPreview() or when m_run is null. Callers that skip SetRun, and a print with no notifier, skip the question without failing. RunPrint now returns early when there is no document. Before, it would have gone on without one.

Tests should pin down several things. Editing the document after Print is pressed must not change what the pages draw. A count that changes after the dialog asks again, and declining stops before any page is drawn. An unchanged count does not ask twice. A run that reports failure, or a page that is refused, produces the not-printed message with its reason. A preview and the print started from it draw the same snapshot.